The tarvex executable's product wiring gives no way to create the Wardel protection service, so the host cannot start it when a command asks for it. The product build should supply that service, named by the service name the host passes in, alongside the other protection services.

ProductWiring fills a Velqa::Tarvex::HostWiring with factory lambdas, for example makeTrustedProcessLauncherService, makeNetProtectionService and makeNetProtectionConfiguratorService. Each one returns a concrete service. The Wardel protection service has no matching factory assigned here. The HostWiring member is probably added in another file, and in this entry point it would stay empty unless I set it. So I assign makeWardelProtectionService, which takes a const std::wstring& serviceName and forwards it to MakeWardelProtectionService from behaviour/wardel_protection_service.h. I also include that header.

I delegate to the Make function rather than calling std::make_shared directly, as the neighbouring factories do. My reading is that the Wardel service's concrete type or construction stays behind that factory. Its signature also differs from the others because the service name has to pass through. I still need to check that the HostWiring member's signature matches this lambda. A test should confirm that the product wiring sets this factory and that the returned service carries the name it was given.